The layout check run over a recorded frame cannot tell a picture that is meant to sit over the screen's content, like the menu tab or a badge, from an ordinary picture. So it never reports a picture left lying under such a piece. Drawing code needs a way to mark these pieces, and the recorded frame should carry that mark so the check can flag a picture a cover hides.

Today the recorder keeps per-thread counters, t_quiet and t_curtain, that scoped helpers raise and lower. recordTexturedRect and recordFilledRect use them to build a picture record with its rect and opaque parts, then push it. write emits each picture as a P line with order, rect, opaque count and parts. Nothing in the record says whether a picture is a deliberate overlay, so the checker has no basis for treating a later tab or badge as something nothing should lie under. I'll follow the existing Curtain pattern: add a thread_local t_cover counter and a non-copyable RAII Cover class. Both record paths set record->cover to whether t_cover is above zero before pushing. Being a counter, it handles nested scopes. A bool on M2DDrawRecord defaults to false, so existing records are unchanged. In write, a cover picture's line gets a trailing tab and the word "cover". The header comment documents it as an optional last field, and readers of the format probably need a look.

Call sites wrap m_leftTopBarMW->draw() in UIBasePanel::afterDraw and GameCanvas::drawQORSlogan. The test should pin down several cases. A board drawn before a board under a Cover is reported as covered. A screen-tall light backdrop strip under that cover is not reported. A board across the right edge is reported. A board across the top edge inside an M2DClip is not reported. The total becomes five faults.